SplineList, like several other managers in the engine, keeps its own vector of raw pointers plus a separate clearing flag, and it hand-writes add, remove, count and clearing logic. Each manager can drift from the others in subtle ways. Registration bookkeeping should behave identically across all of these managers, with no change to their public interfaces.

Today SplineList holds a std::vector<Spline*> and a bool clearing. Add pushes to the back, and Remove is defined out of line to erase the first matching entry. GetCount casts size() to int, and IsClearing returns the flag, which DeleteAll probably sets so that splines being deleted skip unregistering. CubeTextureManager, ParticlesManager, SceneManager, LightList, TextureManager and MovieManager repeat the same pattern, with small differences such as a uint8_t flag or the names busy and deleting, while CameraNodeList keeps the vector without a flag. I want one shared Registry<T> from core/Registry.h to own the vector and the flag. SplineList then forwards Add, Remove, GetCount and IsClearing to it, and Remove becomes inline.

The out-of-line SplineList::Remove has to go. DeleteAll, FindByName and CollectClones still need a look, because they touch the raw vector and the flag and must now go through the registry's accessors and its clearing mechanism. Tests should pin down that Remove still erases only the first equal entry, that the first registered spline still wins in FindByName, and that during DeleteAll each spline is deleted exactly once while IsClearing reports true.